Several test files build TradeValues by hand, each repeating the same field assignments with slightly different defaults. The trade setup should be written once and shared, so that a new or renamed TradeValues field needs one edit instead of one per test file.

Here the local Values helper fills in bSell, symbol, quantity, price, category "Personal" and country "United States", and leaves brokerFee at whatever TradeValues defaults it to. The same boilerplate appears in the ledger, valuation, portfolio-file and dialog tests. I want one shared test-only builder under tests/model that every test file includes. It takes symbol, quantity, price and fee, then optional sell, category and country. I'm keeping the local Values wrapper rather than inlining the builder call at every use site, because its signature and its "Personal" default are what the tests here read naturally.

There are two subtleties. The shared builder's category default probably differs from "Personal", judging by the random-ledger caller, which passes no category. So I must pass "Personal" explicitly, and I can rely on the country default of "United States". I now pass a fee of 0 where brokerFee used to be left untouched, so I should confirm that TradeValues default-initializes brokerFee to 0. No new assertions are needed: the existing dialog expectations should pass unchanged, which shows the trades they build are the same.